The list check reports neither a missing prize sound nor whether an entry wins as written. The check should name each sound file that is absent from the list's folder as a note only, without failing the list, and it should stay usable when no sounds are known.

Today DescribeList takes only the WinningList, and its status is 0 when there is an entry and every entry can win. It has no way to learn which sound file a prize plays, or whether that file exists beside the list. Sound lookup belongs to the caller: the check window knows the list's folder and has the player's naming through sound::PrizeSound. So I pass a SoundFiles value from ListCheck.h that holds a naming function and an existence test. I give it a default of {} so that existing callers and tests still compile, and with no sounds given, nothing is looked for. Checking the filesystem inside the report would tie it to disk and make it hard to test.

The status comment needs two changes. An entry now has to win as written, because short-digit entries count as mistakes, and missing-sound notes must not change the status. A test should build a fake SoundFiles in which one file is missing. It should expect status 0 and the note naming that file ahead of the conclusion.